The digital face records the last face or exit request from the toolbar as a display string ("Analogico", "Digitale", "Mini", "Esci"). It then turns that string back into a command by comparing it with names when it carries the request out. That round trip through Italian labels is fragile: a renamed face or a mistyped name would quietly do nothing. The request should be kept as the command itself, from the button through the "stop the timing?" question to the action, with the same behaviour the user sees today.

Today `onCommand` and the window manager's close both call `faiName` to turn a `Command` into a string. `requestFace` stores that string in the model's `Fai` and asks first while the model is busy. `carryOut` then compares `Fai()` against "Esci" or runs `faceFromName` to get the command back. So the text exists only to be parsed again. If `faceFromName` fails, nothing happens, and nothing reports it.

I'll have the model hold the command instead, as `std::optional<Command>`, empty before any request. `requestFace` takes a `Command` and sets it, and after the question it runs `*model_.Fai()` directly. That makes `faiName` and `carryOut` unnecessary. I considered keeping the string and adding a lookup table. That would still keep two representations in step, and the command type is already what `commands_.run` wants. Reading back through `Fai()` rather than the parameter is deliberate. If another request arrives while the message box is open, the latest request is the one carried out, as now. Dereferencing the optional is sound because `setFai` always runs first in the same call.

The model header now has to include the face-commands header. The declaration in the face's header and its comment change too. The existing table test for busy face buttons should compare `Fai()` against `Command::ShowAnalogico`, `Command::ShowMini` and `Command::Exit`. It should still check that No keeps the face and Yes switches or exits.